The windowed Quillon program has no way to choose or switch off the site register. quillon-cli already takes --register FILE, --no-register and --site NAME, but the window knows none of them and refuses or misreads them. Users want the window to take these options the way the command-line tool does, in both the "--register FILE" and "--register=FILE" forms. An option that needs a value but has none should be refused clearly. The help text should list the three options, and tests should cover how they are parsed.

Today the window's command-line parser knows only -h/--help and -v/--version, and it hands everything else to Qt's option handling. Qt accepts one or two dashes and both "-style=fusion" and "-style fusion", so --register, --no-register and --site would be taken for Qt options or refused. I want the window to parse them before that Qt fallthrough. The parsed struct then needs a register path, a no-register flag, and an optional site. The site is optional because "--site=" with an empty value means an empty site name, which is not the same as giving no --site at all. The window's startup then picks the register file from these values and passes the writer and the site on to the platform.

I keep the parsing inline and treat --register and --site with one rule. "--opt=value" takes everything after the equals sign. A bare "--opt" takes the next argument when there is one. A bare "--opt" as the last argument refuses, with that argument as the refused one. Doing it this way keeps the window in step with how quillon-cli reads the same options. It also stops a missing value from swallowing nothing or falling into Qt's parser.

The tests use a data-driven case so each form is pinned down. "--register FILE" and "--register=FILE" must give the same path, and the case with -reverse after it shows that a following Qt option still passes through. --no-register must set the off flag. A site with quotes, a comma and non-ASCII text must come through unchanged. "--site=" must give an empty but present site, compared against a "-" sentinel that stands for no site given. A lone "--register" must end up as Refuse, with "--register" as the refused argument.